When a sale's final save gets no answer from the base, the till keeps the sale "unsettled" so the cashier can press Receber again and finish it. This works when the plate is paid by card. It is untested, and probably broken, when the sale goes on badge 1001's payroll debit or on its personal credit: after the unanswered save, Receber does not seem to respond again. Both payment kinds should recover the same way. The sale should stand exactly once, and the debit or credit use should be booked for that one sale only, whether the base kept or rolled back the first save.

The UnsettledSave suite plays one fixed script. It types 01001, answers the card keypad with 22,90, and presses spbReceb while the base is silent. Once the base answers, it checks that another plate and F7 are refused, then presses spbReceb a second time and waits for CAIXA LIVRE. It runs this on NFC-e tills under the three Held modes, and on SAT and non-fiscal tills under AnswerOnly and CommitLost. Every case pays by card, so the card transactions file always has to read PENDENTE then CONFIRMADA. Nothing covers the other roads that close a sale.

The likely cause is in UnsettledSale::keptAfter. It records the unsettled save, tells the cashier the failure and clears boRecebendo. It never brings the buttons back. The debit and credit roads probably disable the buttons while they save. The card road apparently leaves them in a usable state, so the second Receber works there by luck. I will have keptAfter call m_context.screen().ControleAcessoBotoes() once boRecebendo is false, so the buttons are recomputed from the current state. I could instead re-enable the buttons at the end of each road, or in the Receber handler. That spreads the same fix across several places and leaves the next road open to the same mistake. keptAfter is where every road ends up when it keeps an unsettled sale, so one call there covers all of them.

To test this I add a payment kind to each case and let script take it. The card part stays as it is. For debit, the badge answer 1001 is queued, Alt+P is pressed and Alt+V chooses the payroll debit. For credit, Alt+R is pressed, 07003 and 06001 are typed, and a yes/no question is answered S. The totals are 22,90, 20,61 and 34,61. Everything from the first spbReceb onward is shared by all three, including the refused plate and F7 and the closing wait.

Two details in the harness need attention. First, messagesBetween currently drops only kind-1 messages. The credit road asks a yes/no question, and the badge prompt is answered too. Both are answered by the script, not shown to the cashier, and must not count. The harness probably tags such lines with a trailing "(roteiro)", so I also skip lines ending that way. I need to confirm that the badge and yes/no answers are logged like that. Second, the check on transacoes.txt must expect the two card lines only for Card and an empty list otherwise.

The new assertions have to show the payment is booked once. For Debit, MOVICLIE must hold exactly one distinct NRSEQVENDA, and for the other kinds none. For Credit, EXTRATOCONS rows with a non-null NRSEQVENDA must cover exactly one distinct sale, and for the other kinds none. I count distinct sales rather than rows because a credit sale of two items may well write more than one row. What matters is that a rolled-back first save and a second Receber never give two sales a booking. The existing checks on the four sales snapshots and the one NFCE document still apply.

I add debit and credit cases on NFC-e for AnswerOnly and for CommitLost. The first covers a server that kept the sale, and the second one that rolled it back. Between them they exercise both branches of the second Receber. Without the keptAfter change, these cases should probably stall at the second spbReceb and never reach CAIXA LIVRE. The seven card cases must pass unchanged apart from carrying Paid::Card.